The error screen is tied to a long list of single-purpose callbacks in the general subsystem hooks table: confirm and reset-key checks, hot-key handling, the debug-window refresh, the error-box drawing, debug-font text and a font-size restore that is a no-op anyway. The general table should carry only what other parts truly need. The error screen should read input and draw its box through the core, while staying replaceable as one unit.

Today ShowErrorScreen takes Hooks() and calls SetMaskEnabled(0), optionally FlushSaveSlots, then DrawErrorBox and RefreshDebugWindow. Its wait loop asks ConfirmPressed, ConfirmHeld and ResetKeysHeld and calls HandleHotKeys on reset. Most of these hooks exist only for that screen. RestoreDefaultFontSize is wired to an empty lambda because every text uses its own font size. The debug-font entries only forward to functions that could live in the core's text code. I could keep trimming single hooks, but the screen really has three seams: what happens on opening, how the box is drawn, and how the wait runs. So I give it a small table of its own with Opening, Draw and Wait. The core fills it by default, and the runtime can override it, probably through the error-box-on-top wiring.

The core wait reads Input() directly. F11 or F12 held ends with a reset result. A newly pressed decide button or left mouse button confirms. Holding either one confirms after more than kHeldPassesToLeave passes. A closed window ends the game. ShowErrorScreen copies the table before using it, because a report may replace it while it runs. The hook audit has to drop the removed entries, list the new table, and reset it in ResetAllHookTables. Tests should pin down the audit listing and each way the wait can end.